Fields still run their entering rules when the operator did nothing to enter them. Qt moves the focus on its own: after a press on a page's tab, when a page is shown again, when a card comes back from minimised or maximised, when a window is activated. Whenever that focus lands on a field other than the last one, the field proposes a date, reselects a code or drops what was typed. Only the operator's own moves should count as entering: a move key, a click, or a move the window's rules make for him. Everything else should leave the field exactly as it was, selection included.

Today the header defines entering by where the focus came from. The watcher remembers, per window, the last control that had the focus. A focus-in on that same control is a return, and a focus-in anywhere else is an entering. NoFocus holders are skipped through `holdsForTheProgram`, frames change nothing, and a focus-in the watcher never saw counts as an entering. That works when Qt gives the focus back to the field it took it from. It breaks when Qt hands the focus somewhere else. A press on a page's tab leaves the focus on the tab bar or passes it to a field. A minimised sub-window passes it through hidden fields. A restored card's scroll area picks a field on its own. Each of those looks like "another control" to the watcher, so the rules fire. The focus reason doesn't help either: the windows move the operator with a plain `setFocus(Qt::TabFocusReason)` or `setFocus(Qt::BacktabFocusReason)`, and Qt uses those same reasons for its own tab-order passes.

So I will define entering by the cause, not the path. The operator enters a field by a key the program takes as a move, by a click into it, or by a move the program makes for him. Every other focus-in is a return. For this the program's moves must be marked explicitly. The windows will call `enterField` instead of `setFocus` (`moveOn`, `moveBack`, the first field of a card), and a plain `setFocus` becomes a return. I could infer moves from `Qt::FocusReason`, but the reasons can't tell Qt's shuffling from the program's, so I'm not doing that. Tab and Shift+Tab are the hard case, because Qt turns them into focus moves itself. The key filter will re-deliver the press inside a scoped `TabMove` guard, and whatever focus arrives under that guard is the operator's. The filter is pulled in with the watcher so the two can't be separated.

Edge cases need decisions. After a page's tab is pressed, the operator is on no field. I'll record that with a `pageTurned` call, so a later click into the field Qt handed the focus to enters it, while a click into the field he is already in only places the caret. `enterField` on a field that already holds the focus but was never entered has to run the entering rules anyway, through a synthesized focus-in. On the field he is in, it changes nothing. A return must also bring back the line edit's selection, since Qt drops it on focus-out. So the watcher will keep the text and selection as the focus left them. Tab bars and scroll areas are not controls the operator can be in.

Other parts rely on this. Leave checks should fire only for an operator move, which means answering whether a focus change in progress is one. Callers will also want the control the operator is in per window, and it should be null after a page turn. The header now includes `<Qt>` for `Qt::FocusReason`. Every window that calls `setFocus` to move the operator probably needs a look.

Tests should enter a field the ways the operator does: Shift+Tab, the window's `enterField`, and a click inside the text. Each one must show the code selected on entry. They also need to check the negative side: a window activation, a page shown again, or a card restored must leave typed text and the selection as they were, and a second click in the entered field must only move the caret.